Calls to either, if and unless made through a word are among the most frequent in interpreted loops, and they cost more than they need to. Every branch block is copied onto the frame before the condition is looked at, although only one branch runs. if and unless also go a longer way to run their branch than either does. I want these three calls cheaper on the common path, where the branches are literal blocks, while keeping their behaviour exactly as it is. That covers results, errors, the unset-condition rules and how the branch frame is flagged.

Today plain_entry tags a native callee as EITHER, IF or UNLESS just by comparing its function pointer. It does not look at how many plain arguments the cache entry records. call_plain_builtin then fetches every argument into the frame with fetch_plain and handles the conditional at the end. For either it picks frame_base[1] or frame_base[2] and calls run_branch. For if and unless it tests the condition with unset counting as true, and either calls eval_branch on frame_base[1] or sets the frame to none. Either way, both of either's branch blocks, or if's single block, have already been pushed as cells and type-checked, even when the branch is never run.

The waste is that pushing. When a branch is a literal block sitting in the code, copying it into the frame buys nothing: the branch's run overwrites the frame's cells anyway. So I plan to pull the conditional case out of call_plain_builtin into its own noinline routine, call_conditional. It fetches only the condition the normal way, then looks at the code directly. If the next one or two cells are blocks, and the argument type masks accept T_BLOCK, it uses them in place and moves pos past them. The nested condition can move buffers, so the routine first re-reads cb through code_buf when the epoch changed, and it bounds the look by both cell_units(cb) and end. Nothing allocates between reading the branch cells and copying the chosen one into a local Cell, so pointing into the code buffer is fine. If any check fails, I fall back to fetching the remaining arguments with fetch_plain and read the branches from frame_base + 1, which matches today's behaviour.

One edge needs care. The cell after the branches must not be a word, unless the branches end the code. A word there could be an infix operator that would take the branch block as its left argument, so a literal block is only taken as the whole argument when no word follows it. I also want if and unless to go through run_branch, as either does, instead of eval_branch. That gives all three one path and lets the routine flag the frame with stack::fflag::BRANCH itself, as stack::mark_branch_frame would. The truth rules stay the same. Only either's unset condition goes through natives::truthy_strict_q and raises; if and unless treat unset as true. A branch not taken leaves none in the frame.

Because the cache entry is built once, the fast path must only run when the entry's plain count matches the natives' own specs: 3 for either, 2 for if and unless. call_conditional relies on that count to know how many branch cells to look at. So plain_entry sets the conditional tag only when known.plain agrees, and leaves NOT_CONDITIONAL otherwise, so those calls go through the generic native call. The types array is copied out of the cache up front, as in call_plain_builtin, because nested calls can reuse the slot.

Separately, quick_path_pick reads the path's buffer with memory::node_buffer on every call. Paths in code are read again and again, so code_buf, the cached code-buffer lookup, fits better there.

Tests should pin down several things. either's unset condition still raises, while if and unless treat unset as true. A branch not taken gives none. Branches given as words, parens or non-block values still work through the fallback. A literal block followed by an infix operator is still evaluated by the operator. A condition expression that allocates enough to move buffers still reads the right branches. break and return inside a branch keep behaving as before.